On the real clock, a waiting thread pays more than it should each time it wakes. Waits sleep on a condition variable tied to the shared signal mutex, and every wake-up takes that mutex back only to hand it on to nobody. That is one more system call per wake-up, on a path that hand-offs between threads hit constantly. Waking should cost only the wake-up itself. The current behaviour must stay: a signal given between a waiter's check and its sleep ends the sleep at once, message-only waits still ignore object signals, and deadlines hold.

Today a real-clock `WaitUntil` holds `SignalMutex` and checks `ready()`. It then sleeps on either `SignalCondition` or `MessageCondition`, the second only when the wait is `messagesOnly` and the clock is not virtual. Waking from `wait`/`wait_until` takes the mutex back, and the code drops it straight away to call `WokeOnRealClock`, then locks it again. `YieldOnRealClock` does the same dance: it reads `g_signalEpoch`, locks `SignalMutex` and waits on `SignalCondition` with a predicate. A notifier wakes every sleeper, and each one queues for the mutex only to release it. That retake is what costs the extra system call, and the mutex protects nothing those sleepers need on the way out.

What the sleepers really need is a way to sleep "unless something changed since I looked". I want a 32-bit word per kind of signal and a futex on it. The waiter reads the word before calling `ready()`, and then sleeps only while the word still holds that value. Any notifier that changes state after the read has to move the word, so the kernel's compare refuses the sleep. I'll keep two words to preserve today's split. `NotifySignal` moves both. `NotifyObjectSignal` moves only the all-signals one, so message-only waits stay asleep through object signals. `SignalCondition` keeps its `notify_all` in both notifiers, because the virtual clock's idle bookkeeping still has every virtual waiter on it. I considered `std::atomic::wait`, which comes with the code's existing atomics, but it has no deadline, and both real-clock waits need one. `FUTEX_WAIT_BITSET_PRIVATE` takes an absolute time on CLOCK_MONOTONIC. That matches how the old code built `steady_clock::time_point` from the `Micros` wake value, so the deadline carries over unchanged.

The fragile part is skipping the wake syscall when nobody sleeps. I count sleepers in an atomic. The mover bumps the word and then reads the count. The sleeper bumps the count and then lets the kernel compare the word. With sequentially consistent atomics, at least one side sees the other: either the mover sees a sleeper and wakes all, or the sleeper's compare sees the new word and returns at once. Early and spurious returns are harmless because both callers look again. The futex needs the raw address of the word, so I'll add a static_assert that `std::atomic<std::uint32_t>` has the size of a plain `uint32_t` and is always lock-free. The counter wraps at 2^32. A wait only goes wrong if exactly that many moves happen between one read and the sleep, which I can ignore.

In `WaitUntil` the real-clock branch now unlocks first, sleeps on the chosen word, runs `WokeOnRealClock` and relocks. The `seen` read has to come at the top of each loop pass, before `ready()`, or a signal landing between the check and the sleep would be lost. `YieldOnRealClock` reads `g_realSignals.Seen()` where it used to read the epoch, before `RunDue`, and no longer touches the mutex. `g_signalEpoch` still moves in both notifiers for the waiter bookkeeping.

This uses Linux headers and `syscall` directly. That fits the futex choice, but I'll probably need a look at whether anything builds this file elsewhere.

The test should target lost wake-ups rather than speed. Two threads hand a turn back and forth: each changes `turn` under `SignalMutex` and calls `NotifyObjectSignal`, and the other waits for its own turn with `WaitUntil` and a deadline seconds away. Over a few hundred rounds, any signal dropped between a look and a sleep leaves a thread asleep until its deadline. The test counts that as a miss, expects zero misses on both threads, and expects the turn count to reach the round total.